The desktop agent needs a review window that lets the user look through scan results on the computer itself. Today the only way to see or act on results is from a paired phone. The window should talk to the local server the same way a phone does: pair once, then reconnect as that same device in later sessions without pairing again. Separately, emptying the Trash during tests currently reaches every mounted file system. Tests should be able to limit it to their own temporary home, while the real agent keeps clearing every mount.

Right now the agent builds the server from its Parts (port, bind address, advertise flag) and logs the port when a Listening event arrives, but it keeps no record of that port. Nothing on the desktop side can reach the server, because the only client is a phone holding a pairing payload. The status already carries the QR payload and the list of paired devices. So the pieces a desktop login needs are mostly there, except the actual listening port, which matters whenever the configured port is 0.

I will keep the port from the Listening event as listeningPort_ and give the window its login through a reviewLogin() call. The simplest approach treats the window as a phone over loopback, reusing PhoneClient, rather than giving it a separate in-process route around the server's protocol. The endpoint host follows the bind address. An empty address or 0.0.0.0 maps to 127.0.0.1, "::" maps to ::1, and any specific address is used as it is, since only that address reaches the listener. For the credentials, if a device ID is saved under the settings key "reviewDevice", the server still lists it among its paired devices, and its key can be read from the keychain in the storage folder, the window logs in as that device. Otherwise it falls back to the current pairing offer parsed from qrPayload, and the login is marked as pairing. Only after the server accepts that offer does keepReviewDevice() store the key and record the ID. This avoids saving a device the server never took. If the keychain write fails, it returns false and the next window simply pairs again. When the server is not listening, or the offer cannot be parsed, reviewLogin() returns no value.

Independently, Parts gains an optional trashTopdirs, and start() passes it into the server config. When it is absent, the server keeps its existing behaviour of clearing every mount. The agent test fixture sets it to an empty list so that emptying the Trash only clears the temporary home.

Tests should cover these cases. First, no login is returned before the Listening event. Second, loopback mapping is correct for each form of bind address. Third, the first call yields a pairing login. Fourth, after keepReviewDevice() succeeds, the saved device is used. Fifth, once the server forgets that device, the login falls back to pairing. Finally, a test should confirm that the fixture's Trash emptying leaves the real mounts untouched.